When the new version's catalog puts a table in a directory that the installed system does not have yet, installing that table's copy fails: nothing creates the directory, so writing the table beside its target cannot succeed. The missing directory, and any missing parents, should be created first. Failure to create it should be reported as a write problem for that table. Separately, two Polish user messages spell a letter with the wrong diacritic marker.

In `install_table_copy`, the target's memo state is checked, then a temporary name beside the target is taken and the copy is written there. The code assumes the directory of the target already exists. For a table the catalog places in a new directory, the temporary file cannot be made. I want a small `make_dirs` next to `present`, declared in the header, so the installer can call it on `dir_of(target)`. If it fails, the installer reports through `report_write_problem` with a `dos_error` naming the directory and returns `ReplaceOutcome::Failed`, before any leftovers exist. `make_dirs` strips a trailing backslash and treats an empty or already existing directory as success. Otherwise it recurses into the parent. The recursion stops when the parent is empty or equal to the directory itself, which probably covers a drive root. It then accepts either a successful `make_dir` or a directory that exists afterwards, in case it appeared meanwhile.

The fault-injection file system should gain a disk-full fault that fails only operations needing space, including making a directory. That lets a test pin down that a full disk during directory creation gives a reported failure with no half-installed table. Tests should also cover installing into a nested missing directory. While in this file, I fix the marker in the "in use" and "cannot open" messages.